Opening the keyword index of a help file costs too much memory when the index is large. Today the whole index sitemap is read into a complete tree in memory first, and then the whole HTML list is built as one string before any of it can go anywhere. With indexes of many thousands of keywords, both copies sit in memory at once.

The keyword list should instead come out in pieces while the sitemap is still being read. The pieces, joined together, must give exactly the same list as today, and the table of contents must keep working as it does now.

Right now `SitemapReader` owns a `NavigationItem m_root` and a stack `m_open` of pointers into it. Every sitemap object becomes a new child of the innermost open list's item, and `Finish` hands back the finished tree. `KeywordsHtml(root, urlOf)` then walks that tree recursively through `AppendKeywords`, `AppendKeyword` and `AppendTopics` into one string. `ReadNavigation` returns a `Navigation` that carries the keyword tree next to the contents. So for a big .hhk, the parsed tree and the full HTML are both held whole.

The keyword list doesn't need the tree. Each keyword's markup depends only on the keyword itself and on whether it has children. The reader can report items as they become final: an open event for each item, and a close event once nothing more can land under it. The reader then only has to keep the path from the root to the newest item. I'll store that path as one bool per depth, saying whether the item there has children yet. `m_open` becomes a stack of depths instead of pointers. One simpler idea is to keep building the tree and only stream the HTML out of it, but that still holds the tree, so it doesn't fix the problem. Walking with events also drops the recursion in the writer.

Two points need care. First, an item is complete only once something other than a parameter follows it. That can be `<li>`, `</object>`, another object, or a list tag. Each of those has to push the pending item out through the sink. Second, a list that has been closed can still be reopened by the next `<UL>`. For example, in `<UL>P<UL>X</UL><UL><UL>Y</UL></UL>Z</UL>`, Y still belongs under X. So `</UL>` must not close items by itself. Items close only when a new object begins at their own level or above, and the remaining ones close at `Finish`. I'll keep the depth limit and `m_listsPastLimit` handling as they are.

The writer keeps, for each open level, whether its `<ul>` has been started yet. A nested list begins with a newline, the way the old code wrote it. A keyword with no children emits no inner list. A sitemap with no items at all, such as `<UL></UL>`, gives an empty string instead of an empty `<ul>`. After each close, the writer hands its buffer to the sink once the buffer has reached `kPieceBytes`. `Finish` closes the outer list if it was begun and flushes whatever is left. `KeywordsHtml` will take the sitemap text directly and collect the pieces.

The contents still need a whole tree, so I'll need a sink that builds one, so that `ParseSitemap` can keep returning a tree. Reading keywords moves out of `ReadNavigation` into a separate `ReadKeywords(storage, facts, sink)`. Callers of `navigation.keywords` will need a look. The encoded `ReadSitemap` path probably needs a sink overload too. The fuzzer should compare the streamed keyword HTML against counts taken from the tree, reading both as UTF-8 and as GBK.

For tests, I'll add the reopened-list case to the sitemap shape table, expecting `P[X[Y]],Z`. The keyword test should pass sitemap text to `KeywordsHtml`, and `<UL></UL>` should give an empty string. A 10000-keyword index must arrive in more than one piece, and the pieces joined must equal the expected list. The read-back helper will return the navigation and the keyword tree side by side, so the stored and the rebuilt fixture expectations still hold.